Lookups of stays in the guest file are scattered across the code. The folio screen's header declares its own in-house guest list, entry parsing and departing-stay lookup, and the main window's front-desk code owns how a guest entry is formatted. The lists, the folio screen, the end of day and the messages should all find a stay the same way, from one shared place.

Today the folio screen header declares roomOfEntry, inHouseGuestEntries, stayOfEntry and departingStay. The front-desk header separately owns guestEntry, and the folio header pulls in checkin/guest_form.h and folio/ledger.h. Any other screen that needs to turn "101  SMITH" back into a stay either depends on the folio screen or repeats the logic, which is how lookups drift apart. I am moving these declarations into a core stays module that also carries guestEntry and folio-number lookups. The folio header then keeps its prompts, row layout, room moves and saving of edited particulars, and its comment points readers to core/stays.h for the in-house list. I am not re-exporting the old names from the folio header as wrappers, because keeping two homes is exactly the problem. Callers include the new header instead.

The folio header's includes change to core/guest_form.h and folio/folio_file.h, matching where those now live. The folio window and other users of these helpers need a look to confirm they include core/stays.h. Behaviour should not change. roomOfEntry still takes the characters before the first blank, so a longer room number is not cut. stayOfEntry matches the trimmed room number of the first in-house stay, and departingStay also requires the departure date to equal the hotel date. Tests should pin down those cases: a four-character room, an empty entry, and a checked-out stay that must be skipped.